The chemical-compatibility form and the USCG chart form each carry their own copy of the twip layout machinery. Each keeps a scale and a list of widgets with their twip rectangles. Each rescales the font, re-places every widget and fixes the window size, and each works out from the primary screen how small to draw itself, using its own frame allowance. Any fix to how forms scale or fit the screen must be made in every copy, and the copies can drift apart. The forms should share a single layout behaviour while looking and scaling exactly as they do today.

Right now FrmChem starts m_scale at 1.0/15. The constructor asks QGuiApplication for the primary screen and calls TwipScale::fitting with WindowTwips plus a FrameTwips of 120 by 600, or keeps the default scale if there is no screen. setScale stores the scale, sets the font pixel size to the scaled FontTwips (at least 1), sets the geometry of every pair in m_twips, and then fixes the window size to the scaled WindowTwips. FrmUSCG holds the same code, line for line, apart from its window size, its chart, and refitting its group names where FrmChem refits its captions. That duplication is the whole problem.

I move the shared part into a TwipLayout member that is built with the form, its inner twip size and its font twips. It takes over place, apply (font, geometries, fixed size), screenScale (the primary-screen fit with the frame allowance, and the fallback) and scale(). Each form keeps only what is its own. FrmChem refits its captions with Controls::fitText after apply. FrmUSCG passes the scale to its chart and narrows its group names. A base class is the other option the code suggests, but both forms already derive directly from QWidget, and a member keeps the inheritance flat. So the headers swap TwipScale for TwipLayout, and scale() forwards to the layout. The screen includes and FrameTwips leave both forms, so the frame allowance now belongs to the layout and has to keep the same value.

One ordering detail needs care. Captions and group names must be refitted after apply, because fitting depends on the new font. In the old code the fixed size came last, after the refitting, so I should check that setting it earlier inside apply changes nothing. A test should build each form at a known scale and check that widget geometries, font pixel size and fixed size match the old results, including the minimum font of one pixel at tiny scales.